The AVI conversion and the end-of-run step each decide on their own where "newmovie" goes, using slightly different rules. They can disagree, so the finished file may be looked for in a different folder from the one it was written to. Both should follow one rule: the chosen output folder if there is one, otherwise the source's folder. Also, finding the first frame's size should not require reading the whole frame.

Right now ConvertAvi builds its output path with a local OutputFolder helper. That helper falls back to the source folder when UserSelectsOutputFolder is off or OutputFolder is empty, and otherwise strips trailing slashes itself. ProcessThreadProc works out the same folder from its own outputFolder variable, tests only for emptiness and uses WithoutTrailingSlash. These are two copies of one decision, and they probably diverge when the flag and the folder text disagree. I will move the rule into a single function in the process driver, ResultFolder, which takes the options and the source folder and is declared with a forward-declared ProcessOptions. The AVI engine and the thread will both call it, and I will delete the local helper. One thing to check: the old loop never trimmed below one character, so I need to confirm WithoutTrailingSlash treats a bare "/" the same way.

FirstFrameBytes currently allocates a kPictureBytes buffer and reads the whole first chunk only to learn its length. The reader already knows that length once SeekFrame succeeds, so a const CurrentChunkLength accessor can return it, or 0 when there is no current chunk, without reading anything. Tests should cover three things: ResultFolder with the flag off, with an empty folder, and with trailing slashes; that both callers produce the same "newmovie" path; and that CurrentChunkLength returns 0 before any successful seek.